The source has drifted from the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several statements, constructor initialiser lists and string literals run past the column limit that the rest of the code keeps to. An include in a test is out of the expected order. The whole tree, including this login dialog, its logo widget, the access module, its tests and the admin tool, should be brought back into line with the formatter. This keeps later diffs about behaviour and makes automated format checks pass.

In this file, LoginLogo writes its public and protected specifiers at column zero. The paint loop draws each of three short lines across the tag in one drawLine call, and that call runs well past the column limit. The LoginDialog constructor lists one member per line in its initialiser list. The m_ckRequestChangePassword entry on its own is too long, because it builds the QCheckBox with its "&Change password after login" label and the panel parent on the same line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any tool run would rewrite it as noise.

I reformat rather than hand-edit. That means indenting access specifiers by two and wrapping the drawLine arguments so the second QPointF lines up under the first. In the initialiser list, the formatter packs the members onto shared lines and breaks the long checkbox construction after its opening parenthesis. I accept that packing even though one-per-line reads slightly better. Fighting the tool with manual exceptions would only reintroduce drift. The same pass touches the other sources: enum bodies expand one value per line, long literals and signatures wrap, and the ChangePasswordDialog test moves its own header to the top of the include block.

There is no semantic change. Coordinates, labels, parents and member construction stay the same. Member initialisation order still follows declaration order, and the text on the login window does not change. The check is that everything still compiles and the existing login and change-password tests still pass unchanged. Beyond that, running the formatter again should leave every file untouched.